When one board of a two-board kit is unplugged, the tool drops the other board too, even though it is still connected. Both boards have the same USB ids. The remaining board should be picked up again, just as at start-up. After a firmware upgrade, the chip label should read "Not identified" rather than showing the stale chip.

Today handleDeviceRemoved updates the status bar, disables chipDetectionAct and stops there. Both boards of a kit share vendor and product ids. So once the active one is removed, nothing takes up the board that is still present until something else triggers it, probably a replug. My plan is to add activatePresentDevice. It walks deviceList in order as start-up does, asks deviceDetector.findUsbDevices for each id pair, and lowercases the paths. It skips any path with removalPending, calls handleDeviceAttached, and stops once activePlugin is set. The skip matters because the board just pulled may still be listed while its event is queued. I'm reusing handleDeviceAttached rather than writing new activation code.

Separately, upgradeFirmware calls deleteActivePlugin but leaves the chip label alone. I'll factor the red "Not identified" setting out of updateStatusBar into showChipNotIdentified and call it there as well. Tests should cover: removing one of two same-id boards reactivates the other; a path with a pending removal is skipped; the label resets after an upgrade.